Every add or rewrite on a file is committed durably on its own, which costs about a millisecond each. A job that writes many records, such as a totals recompute or a bid's level nets, needs them to land together or not at all. Today a failure or kill partway leaves a half-written pair. Callers need lm_store_begin, lm_store_commit and lm_store_rollback to group writes into one all-or-nothing commit.

Right now each write in the store's transaction code runs begin, its statements, and commit, with a ST_ROLLBACK on failure. Reads open their own read transaction in begin_reading. I want writes between lm_store_begin and lm_store_commit to share one transaction. The simplest approach keeps begin, commit and rollback as they are but makes them defer to the group. The Pair struct gets a nesting depth and group_failed. While a group is open, begin reports success unless the group has already failed, commit returns true, rollback does nothing, and begin_reading skips its own read transaction, so reads see the group's uncommitted writes. Nesting is only a counter, and only the outermost level commits.

Failures need care. A refusal inside the group has written nothing, so a rollback there must leave the group intact. A real write failure (37 or 105) has to undo the whole group at that moment. So I declare group_abort in the header and call it from lm_add_record and rewrite_current before the write-failure reaction runs. It records the code so later writes fail, and the commit returns that code. Tests should cover commit durability, a kill before commit, a failed write in the middle followed by later adds, nested rollback returning LM_ERR_GROUP_UNDONE, and closing the pair inside a group.